The same small path helpers are copied across the codebase. The platform separator constants and the code that joins a folder and a file name live both in the batch command-line code and in the extras code. The loop that expands a Windows path with GetFullPathNameW, including the retry with a larger buffer, appears in the batch output check and again in the window's remembered-folder code. The code that trims a file name at a UTF-8 character boundary appears in both temporary-name builders. Each copy can drift from the others. I want one shared definition of each, with unchanged behaviour everywhere.

In this file, Basename strips trailing separators using a file-local kSeparators, and RunBatch builds each output path by hand. It checks whether dir.back() is a separator, appends kSeparator if it is not, then adds the stem, suffix and extension. On Windows, WrittenFile calls GetFullPathNameW into a MAX_PATH buffer, grows the buffer and calls again when the returned count doesn't fit, falls back to the target on failure, and uppercases the result. The same grow-and-retry sequence is written out in RememberFolder. The extras code has its own InFolder and its own separator constants. The two TemporaryName functions each have a loop that backs off UTF-8 continuation bytes.

I'm moving the separators into the path text header as kPathSeparators and kPathSeparator, defined per platform. InFolder goes next to QuotedName so the batch code and extras share it, and I'm adding Utf8Prefix for the name trimming. On the win32 side, FullPath holds the GetFullPathNameW loop and returns an empty string when the system can't resolve the path. Both callers already treat empty as "use the input", so nothing changes for them. I'm keeping kNameStarts local to this file, because the ":" entry for drive-relative names only matters to Basename here.

There are a few details to check. InFolder tests folder.empty() before reading back(). The old RunBatch code called dir.back() without that check, so probably dir can't be empty at that point, but an empty folder now yields a leading separator. That matches the extras behaviour this logic came from. In WrittenFile, CharUpperBuffW now gets full.size() as its length. Because FullPath resizes to exactly n, that is the same value as before. Utf8Prefix returns the text untouched when its size is at most `most`, which is the old `base.size() > kRoom` test turned around. It cuts at `most` and steps back over bytes whose top bits are 10.

Tests should cover these cases. InFolder with "/", with "C:\\", with a folder that has no trailing separator, and on Windows with a trailing forward slash. Utf8Prefix on a multibyte character that straddles the limit, on text exactly at the limit, and on text below it. Batch runs must still detect two inputs colliding on the same output name.